The engine's public interface exposes the size of its %-reference table as if callers needed it, and it never warns that Evaluate misbehaves when the expression passed in is a view into WorkingText, which the evaluation itself rewrites. The interface should state the real contract clearly.

Right now Engine publicly declares TableSize as 256 next to MaxOperations, which is 255. The table size looks like a detail of how references are stored rather than something callers act on. I want to drop it from the public class and keep the fact in the comment: a %-reference names one of 256 entries. Every use of TableSize elsewhere still needs a look. Each one has to move into the implementation or be replaced there, or the build breaks. MaxOperations stays as it is.

The second problem is Evaluate's std::string_view parameter. The evaluation rewrites WorkingText, so a caller who passes a view of WorkingText would be reading text that changes underneath it. I could make Evaluate copy the expression first, but that costs an allocation on every call for a misuse no caller probably makes. So I'll state the restriction in the comment instead. Tests should confirm that references up to the last entry still resolve and that the 255-operation limit still holds.